When a parameterized test fails, gtest identifies the failing parameter by a raw byte dump of the case struct, which is unreadable. Failures should name the case by its human-readable name, so a broken case can be found at a glance.

The parameterized suites in this file, PresenceCheck and TypedUnitTest, take Presence and TypedUnit structs as parameters. Neither type has an output operator or printer, so gtest falls back to printing the object as bytes when it reports a parameter. Presence holds strings and TypedUnit holds ints and a double, which probably makes that dump long and meaningless. Both structs already carry a name field, so that field is the natural label.

I plan to add a PrintTo overload for each type in the same namespace, writing only c.name to the stream. That is lighter than a full operator<<, which would also affect any non-test code that streams these types. It needs the ostream header. It only changes how a parameter is printed in failure messages, not what the tests check or how the instances are named. The same pattern belongs in the other test files with case structs (FaultCase, ReadCase, RejectCase, TextCase). A failing case should print its name instead of bytes, which is easy to check by hand.